When a grid with size columns is printed, each size column's header shows only the last part of its stored title. For a size such as "S|36|28" that is just "28", the number from the last series. On screen the same column shows the size's labels in every series. The printed header should match what users see: each series' label on its own line, with the header row tall enough to hold them all. The spreadsheet export has the same fault. There the one title row should read like "S/36/28". Columns that are not size columns should keep their titles as they are today.

Today TGridPrinter::Paint builds the title row with model.TitleOf(c).section('|', -1), keeping only the text after the last bar. That is right for grouped titles such as "销售|数量", where the group is a prefix and the last part is the column's own name. A size column is different. Its title is the group followed by the labels of each series, for example "尺码|S|36|28", and sometimes it has no group at all. Taking the last part leaves only the last series' number. It also gives "--" or blanks for sizes that have no label in that series.

The parsing should not sit in the printer. The export and the printer both need the same reading of a title, and the tests want it pinned without a widget. So I'll rely on ColumnTitleLines and FlatColumnTitle from core, with IsSizeField deciding whether a field is a size column. ColumnTitleLines returns one line per series label and drops empty and "--" labels. If no labels are left it falls back to the group title. Non-size columns still get their last section. The printer joins the lines with newlines into a per-column title. The export uses the flat form joined with "/", because its sheet has a single title row.

The print layout has to grow to fit. Today drawRow draws every row at a fixed lineH and tests that height against footerBand.top() before it breaks the page. I'll give drawRow a line count and compute a row height of lineH plus one textH for each extra line. The same height is used for the page-break check, the cell rectangles and the advance of y. To do that I split the existing lineH into textH, the tallest of the font height and the "国Ag" bounding box, plus the same padding as before. Single-line rows therefore keep exactly their current height. Only the title row uses the larger count, taken as the maximum over the visible columns. A column with fewer lines sits vertically centred in the taller cell, because drawText already uses AlignVCenter.

Edge cases to watch: a size with no labels at all must not leave an empty header, and the fallback to the group title covers that. A stored name with stray spaces should trim. A size title without the group prefix, as dictionary layouts produce, must still split into all its labels. The titles vector is indexed by model column, so it is sized to grid.ColumnCount() rather than to cols.

Tests: a unit test over the core helpers covering the stored forms ("S|36|28", "M|--", "  |--", plain, grouped and ungrouped titles), checking both the lines and the flat form. A purchase-window test should print the grid to PDF, check the export titles against the sizes' display names, and confirm no size title is just the last series' number. The purchase test's modal-PDF setup becomes a shared fixture helper so both tests can use it.